The test file service can already cut static downloads short or fail them outright. It cannot send a body that runs past the real file, one that never ends, or one that dribbles out slowly. Download clients need tests against these hostile answers, and users should reach them through `--extra-bytes N|endless` and `--trickle BYTES/MS`.

The Options struct today carries `cut_after` and `cut_times` for truncated static bodies and `chunked` for chunked ones. serve_file reads the file in blocks of at most 64 KiB. It uses a chunked provider only when `chunked` is set, and otherwise a fixed-length provider sized to the file. I need two new settings. One is `extra_bytes`, where -1 means endless, kept as a single signed field so it sits next to `cut_after`'s -1 convention. The other is a trickle pair, `trickle_bytes` and `trickle_ms`.

These should apply only to static files inside the fault scope, like the other hostile behaviours. Bytes past the file's length are filled with 'x'. An endless body has no length to declare, so it must go out through the chunked provider. The piece size replaces the 64 KiB block cap, and there is a pause before each write. The cut logic still wins if both are set.

The parser needs both flags in `takes_value`. It should reject a trickle value with no slash or with zero values, and bound `extra_bytes` to half of INT64_MAX so that adding it to the length cannot overflow. Tests should pin down the exact body size with extra bytes, filler content, endless streaming without `sink.done()`, and the pacing.